The wide AES-ECB path decides at runtime whether VAES/AVX-512 can be used by asking the compiler's CPU-feature builtin. Not every compiler we build with recognizes "vaes" there, so the detection can fail to build or give a wrong answer. The check should work across our toolchains and enable the fast path only when the CPU and the operating system both support it.

Right now `wide_aes_available()` caches the result of three `__builtin_cpu_supports` calls: "aes", "avx512f" and "vaes". The comment there depends on the compiler's AVX-512 checks also confirming that the OS saves the 512-bit register state. The weak point is "vaes": some compilers' feature tables lack that name, so the builtin cannot be trusted everywhere. I could add a compiler-version guard, but then some toolchains would never detect VAES. Reading CPUID directly through `<cpuid.h>` does not depend on the compiler's feature table. Once I stop using the builtins, though, I can no longer count on them to check the OS, so I have to do that myself.

The sequence in a lambda is as follows. Confirm that the maximum leaf is at least 7. From leaf 1, require AES and OSXSAVE, since `xgetbv` is only valid when OSXSAVE is set. Require that XCR0 has all bits of 0xE6 set: SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM. Then check AVX512F in leaf 7 EBX and VAES in ECX. A test should pin down that the function returns the same value on repeated calls and that it agrees with the reference AES path on machines where it reports true.